The packet reader parses "yyyy-MM-dd" dates with its own digit parser, date validator and days-from-civil helpers. Meanwhile the wire-format code that writes dates does its own hand-rolled conversion between serial days (days since 1899-12-30) and civil dates. So the read and write directions of the same wire date live in two places and could drift apart. I want the ISO-date read to live next to the date writer in the wire-format code, so both directions share one definition and one epoch. The packet reader's behaviour and its error message must stay the same.

Today `readIsoDate` in the packet code requires at least 10 characters with dashes at positions 4 and 7. It parses year, month and day with a local `parseDigits` and checks them with a local `isValidDate`, which rejects year 0 the way QDate does. It then subtracts `daysFromCivil(1899, 12, 30)` from `daysFromCivil(y, m, d)`. The writer in the wire-format file does the inverse of the same Hinnant algorithm, with the literal 25569 as the serial day of 1970-01-01. The two directions are therefore maintained separately, and nothing ties the reader's computed epoch to the writer's constant.

I'll move the parsing and validation into the wire-format file as `readIsoDateText(const char*, qsizetype, qint64&)`. It returns false instead of throwing, and I'll keep the helpers in that file's anonymous namespace. The writer's magic number becomes `kUnixEpochSerial`, which the reader adds after days_from_civil. That is equivalent to the old subtraction of a 1899-12-30 day count, and both directions now share one named constant. `readIsoDate` keeps calling `fail` with "Data inválida: %1", so callers see no difference. Throwing from the wire layer would tie it to the packet code's error handling, so a bool fits better there. The header comment has to say that dates are now also read back, and that characters after the tenth are not examined. That matches the old behaviour, since the old check was `size() < 10` and not equality.

Edge cases to keep are all old-path behaviour. The year comes from four digits, so "0000" is rejected by the y < 1 check. Feb 29 must be accepted only in leap years, which rules out 1900 and allows 2000. Non-digits and misplaced dashes are rejected. A test should pin these. It should also pin a round trip through `writeIsoDateText` for 0001-01-01, 1899-12-30 (serial 0), 1970-01-01 (25569) and 9999-12-31.